The counting stages read the counting mode and options from a process-wide `countSettings()`. This makes each file's count depend on hidden global state. Tests have to swap that state in and out with a guard. Counting should instead take its settings explicitly, so that one run's mode cannot leak into another's.

Today `preparseLogical` decides whether it runs in Executable mode by reading `countSettings().mode`. `classifyPhysicalLines`, `parseLogical` and the executable chain also reach into that global. The result for a file therefore depends on whatever settings happen to be installed when it is counted. The `SettingsGuard` in tests exists to set that up, and report-writer tests also use it to give `buildReport` its mode. I want `FileCount::count` to receive the settings and pass them down.

For `preparseLogical`, only the mode matters, so I will give it a `CountMode` parameter rather than the whole settings struct. The `executable` flag then follows from that value. Its header must include `engine/CountMode.h` and take the new parameter. `countStages` passes `settings.mode` to it.

The only behavioural risk is a caller that still passes a mode different from the one the rest of the chain uses. Every call site needs a check. A test should pin down that a directive counts toward code only when Executable is passed, without any global being touched.